Importing a large contact file is slow. Every field becomes a QString, and later it is converted back into UTF-8 when it is bound to the insert statement. The import code also cannot run the same text checks that bind() performs, because those checks are private to the database layer. I want the import to be able to hand the database text that is already in UTF-8, with no extra copy. That text must be refused in exactly the cases where QString text is refused today: it contains a NUL, or it is not valid Unicode. Otherwise bad rows could be stored silently.

Today checkText, the routine that rejects a NUL character or an unpaired surrogate, lives in the anonymous namespace next to the LIKE folding and the bindValue helper. So only this file can call it. Statement offers bind(position, QVariant) and bindAll, and both go through the QVariant path. The import code is being rewritten to gather each contact's ten fields into one UTF-8 buffer. It needs two things from here: to validate a QString field before encoding it, and to bind a slice of that buffer directly.

First I move checkText out of the anonymous namespace, unchanged, and declare it in the header. That gives the preparer the same messages and the same ErrorNo::InvalidText that bind() would produce. I am not writing a second copy of the check, because the two would drift apart.

Second I add Statement::bindUtf8(position, QByteArrayView). It binds with SQLITE_STATIC, so the caller has to keep the bytes alive until the statement runs; the header comment says so. Since the bytes may not have passed through checkText, bindUtf8 applies the equivalent refusals on the bytes themselves. A '\0' anywhere gives the "carattere nullo" error. Invalid UTF-8 gives "carattere non valido", and QByteArrayView::isValidUtf8 should reject encoded surrogate halves. There is one edge case. An empty view may have a null data() pointer, and sqlite3_bind_text with a null pointer binds NULL, not empty text. So empty input binds a literal "" instead. The size is passed explicitly as an int. Fields are cut to the book's sizes, so overflow is not a real concern. A non-OK return goes through throwDatabaseError using the connection handle, as the other binds probably do.

Tests should check several things. bindUtf8 of an empty view stores '' and not NULL. Bytes with an embedded NUL, overlong or truncated sequences, and an encoded lone surrogate (ED A0 80) all throw InvalidText. Valid multi-byte text such as "Nicolò" round-trips. checkText, now public, still accepts a correct surrogate pair and rejects a lone high surrogate at the end of the string. One more test should confirm that a field going through the new import path gives the same stored value as the old QString bind.